The schematic and spell purchase handlers each carry their own private copy of the same buying steps. Each copy adds the highlighted line to the purchased list, takes one CP from both the counter and its display, marks the owned cell, bumps a count and refreshes the aptitude display. The two copies can drift apart, and a third purchasable kind would mean a third copy. Buying should happen in one place so every kind of purchase behaves the same.

Right now this file has a local buy_schematic in its anonymous namespace. It adds Schematic_list.item(position) to purchased and decrements cpsleft by one. It also decrements CPs_remaining's value by one, sets techpurchased[discipline][position] to flag_true, increments techcount and calls displayaptitude. The spell file has buy_spell, which does the same with Spell_list, spells[college][rank] and spellcount. The only differences are which list the line comes from, which owned cell is set and which counter grows. So I'll pull that into a shared buy_item in magick_tech/purchase.h. It takes the form, the list control, the index, a reference to the owned cell and a reference to the count.

Passing the cell and counter by reference is better than passing discipline and position indices. Indices would force the helper to know about both techpurchased and spells. References keep it ignorant of which table it writes to. The Intelligence and prerequisite checks stay in Schematic_list_DblClick: position 0 needs only enough_intelligence, and later positions also need techpurchased[discipline][position-1] != flag_false. The messages and their order are unchanged, because the guard logic is untouched and only the call inside it changes. The CP check and any bounds checks that come before these branches are not mine to move.

A test should double-click a schematic and a spell and check four things: purchased gains exactly that list line, cpsleft and CPs_remaining each drop by one, the right cell becomes flag_true, and the right counter rises by one.